The benchmark's silent message-box answerer lives privately inside one benchmark's source. Other window benchmarks that drive the same forms need the same silent handling, and they should not each copy it. It should be shared alongside the existing bench setup helpers.

Right now one benchmark defines `QuietSink` in its anonymous namespace. It is a `MessageSink` whose `show` appends the text to `texts` and returns the default button, so unattended runs never block on a dialog. Because it is file-local, no other bench can reuse it. The shared bench header already holds `WindowBench`, so I'm moving the class there, inside `qorvan::bench`, next to that helper. This mirrors how the window-test header is gaining `showWindow` and `column` as shared helpers instead of per-test copies.

The header now needs to include `messages.h` for `MessageSink` and `QMessageBox`. The member function is defined in the class body, so it is implicitly inline and safe to include from several translation units. The original benchmark drops its private copy and refers to `bench::QuietSink`, still installing it with `setMessageSink`. Behaviour must stay identical: each box is answered with its default and its text is kept. I'd check that the existing benchmark still builds and runs to completion without any dialog appearing.